Polling the screen list leaves presentation windows stuck wherever the window manager put them. Right now windows are repositioned only when the displays or the chosen slide/notes display change. If the window manager moves the slides onto the speaker's monitor, takes a window out of full screen, or hides it, the next listing should put it back. When everything is already in place, polling should stay cheap and touch nothing.

Today list_screens compares the new presentation snapshot with `before`, looking at slide_display, notes_display and display_lists_differ. It calls place_presentation_windows only if one of those differs. So a window the window manager has moved never gets placed again while the configuration holds still. I'll move that decision into a helper, place_if_changed(app, before, after, displays). It keeps the cheap comparison and also checks whether each window is where the answer says it is. I won't just call place_presentation_windows on every poll, because that would make every listing do work.

Placement itself appears to skip a window that is already full screen on its display. The placement tests need to reset both windows (leave full screen, hide) before each failure case, because otherwise a window already in place would be left alone. A new test should cover these cases: both windows already in place (no moves), slides moved by the window manager, presenter out of full screen, slides hidden, a failing placement query, and swapped displays. It should check the exact log for each.